The file publisher asks the disk to start writing each staged file early, before Commit, through a Linux-only call whose result is ignored. It should rely on Commit's flush alone, so the code stays simpler and portable, with publishing behaviour and guarantees unchanged.

Today the publisher calls sync_file_range with SYNC_FILE_RANGE_WRITE in two places. Begin calls it on the previously staged file, and Commit calls it on every staged file before the fsync loop. The idea is that earlier files are mostly on disk by the time Commit flushes them. But the call is Linux-specific, its return value is never checked, and Commit still fsyncs every file before renaming any. The hint only affects timing, never correctness or durability, so I am dropping StartWriteBack completely rather than wrapping it in a platform check. Begin no longer touches the previous file, and Commit goes straight to fsync.

The header comment also has to change, because it says the disk starts writing each file as the next one begins. I am rewording it to say pieces go to the disk as they are appended. The guarantee stays the same: every file is flushed before any rename, renames happen in staging order, and the directories are flushed afterwards. The ordering and durability guarantees were never tied to the hint, so nothing else depends on it. Tests should check three things. Files interleaved through AppendTo end up with the right contents. Commit renames files in the order they were staged. A publisher destroyed before Commit leaves the targets untouched.